The answer-guard tests need to make the PostgreSQL test server fall silent for one database. That means stopping that database's server processes. The test cluster helper has no way today to list those sessions. It should report the server process ids of a database's sessions, leaving out the asker's own.

The PgCluster helper can create a cluster and its databases, and it records failures in m_error. It has nothing that looks inside a running server. A test that wants the server to acknowledge traffic but never answer can stop the backend processes with SIGSTOP. To do that it needs their pids, and pg_stat_activity holds them per datname. I will open a short-lived DbConnection to the "postgres" database under its own connection name and with DbKind::None. I prepare the query with the database name as a bound value, which fits the project's rule that values travel as parameters. Then I collect the pids.

Edge cases matter here. The querying session must not be stopped, so pg_backend_pid() is excluded; it sits in a different database anyway. On an open, prepare or run failure I set m_error from LastError() and return an empty list, so the caller reads Error() just as it does after CreateDatabase. The header needs a declaration and a QList include. A test should check that the pids of an open session on the database are listed, and that the asker's own pid is not.